When the lost sensor is known by its serial number and comes back at a different address, the event log only says it "answers again". The log should also say where the sensor is now, so anyone reading it can see the link moved to a new address.

In awaitedSensor, when a factory serial number is set, the answer is matched by udp::serialNumberOf(*a) rather than by address. That means the sensor can come back from a different address than the linked one. The info line "UDP scan : … answers again" reads the same in both cases, so the move to a new address is invisible in the log. If no serial is set, the match goes through fromLinkedSensor(sender), so the address cannot have changed. I append ", now at <address>" only when fromLinkedSensor(sender) is false.

I build the address from sender.toIPv4Address() wrapped in a new QHostAddress. The likely reason is that a v4-mapped IPv6 form of the sender would otherwise print awkwardly. This should be confirmed against how the socket binds. A test should stop the sensor and wait for scanning. It should then answer with the same settings from 127.0.0.2 and check that linkSource follows. It should also check that the only scan info line ends with "answers again, now at 127.0.0.2".